The update engine's state is heavier than it needs to be. After the watchdog gives up on a step, later checks only need the device that step was aimed at, not the whole run entry. A leftover flag for the dialog's run also still sits in the state. The state should hold only what is used, so it is easier to reset and to test.

Today `m_givenUp` is a `RunTarget`. `stepJudged` copies the whole judged entry into it when `m_stepEnd` is `StepEnd::GivenUp`. Yet `lateEnd` only ever reads its `.target`: it checks its `deviceCode` against 0, calls `readBackTarget` on it, and then calls `forgetRecordOf` or `recordUnfinishedTarget`, or neither when the device is missing. `reset` clears it with `RunTarget()`. Next to it, `m_automatic` is set to false in `reset`, but I still need to check whether anything reads it.

I'll make `m_givenUp` an `UpdateTarget` and store `judged.target` in it. `lateEnd` then exchanges it with `UpdateTarget()` and uses it directly. A default-made `UpdateTarget` should still have `deviceCode` 0, so the "nothing given up" test keeps its meaning; I'll confirm that. I could keep the whole `RunTarget` instead, but that keeps step details nothing reads. I'll drop `m_automatic` from the class and from `reset`, after making sure no other code reads it. The start-values helper used by tests probably needs the same update. A test should show two things. After a given-up step that later reads back right, the failure record is forgotten. When the device is found in update mode, the record stays. In both cases `m_givenUp` ends up cleared.